A user's traffic limit is only checked after a chunk has been relayed. So a user near the limit can go past it by a full chunk, and by one chunk for each session they have open at once. The limit should instead be held to a small, fixed overshoot that all of that user's sessions share.

The window also needs to see running requests as they start and end. It needs a cheap signal that the lists have changed, so it neither polls under the lock nor gets woken for every chunk.

All of this should be covered by tests.

Today `ProxyLists::CountTraffic(user, direction, bytes)` adds the bytes and reports `Counted` and `LimitExceeded` afterwards. A session learns it went over only after the chunk has been relayed. Nothing stops two sessions of one user from each taking a chunk against the same remaining room. The mutating operations (`AddUser`, `RemoveUser`, `SetFields`, `ToggleEnabled`, `ResetTraffic`, `AddPolicy` and the rest) just lock `mutex_` and return. A view therefore has no way to know anything happened except by taking snapshots.

For the limit I ask before relaying rather than cut afterwards. `Reserve(user, direction, wanted)` returns an `Allowance`: how many bytes the session may take in, how much of that is held on `user->Reserved`, and whether the user is already over. The grant is whatever keeps the counter, plus every outstanding reservation, at most `LimitOvershoot` past `MaxTraffic`. `CountTraffic` then takes the reserved amount back as an extra argument, so a session that read less than it was granted frees the rest. I could instead compute the remaining room from a snapshot in each session, but two sessions would see the same room. The reservation lives under the one lock, so the second caller sees what the first holds.

The edge cases are where I expect mistakes, so the test is table-driven with a case for each. No limit, or a direction the user's type does not count, grants the full request and reserves nothing. Far below the limit grants and reserves the full request. Near it grants exactly what is left plus the overshoot. At the limit grants the overshoot alone. Past it grants nothing and reports exceeded, even for the uncounted direction, because an exceeded user's relay should end either way. A negative limit counts as exceeded. With no user, the full request is granted. After each case, handing the reservation back must leave `Reserved` at zero. A second test pins down the sharing. It checks that a second session gets 0 without `LimitExceeded`, which means "ask again shortly". It also checks that counting 500 of the first grant leaves 500 plus the overshoot for the next one.

For running requests, `StartRequest` and `EndRequest` take an `ActiveRequest`. A request with a user appends its line to the user's history, and one without a user adds none. Events are queued only while someone has called `WatchActivity(true)`, so an unwatched proxy does not grow a queue. `TakeActivity` drains the queue in order. `CountTraffic` on a request counts its own `Uploaded` and `Downloaded` regardless of the user's traffic type, and also adds to the user's `CurrentTraffic`. The test checks the queue's order and contents, that it is empty afterwards, and those counters.

For change notification, every mutator calls `MarkChanged()` after releasing the lock, because the hook probably posts to the GUI and the lock must never be held while waiting. Calling the hook on every change would flood the GUI during counting. So only the first change after a `TakeChanged()` fires the hook, which an atomic flag can track. The test counts an added user and 100 counting calls as one hook call, checks that `TakeChanged` returns true once and then false, and runs each kind of change to confirm it wakes the view again. It uses a vector of `std::function` for that, so the test needs `<functional>`. It also checks that an empty hook stops the calls.

The old `FindUser` and `FindPolicy` lookups by raw pointer go away, since the models hold the records themselves. Callers of those, and of the old `CountTraffic` signature, still need a look across the project. The users and policy models will rely on `MarkChanged` and get their own tests.